The asset caches (textures, images, fonts, sounds, streams) fetch the data catalogue and the data folder themselves from the app's file layer when they are created. So a cache cannot be pointed at another catalogue or folder, which makes file paths hard to test, and the utility code depends on the application layer. Whoever creates a cache should hand it the catalogue and the data folder, and the files it resolves should come from that folder whatever the working folder holds. The texture and image loaders should also follow the same lookup protocol as the other asset kinds.

Right now `AssetCache::create()` takes no arguments and sets `root` from `data_catalogue()`, and the free function `asset_path` builds a file path from `data_dir()` plus the entry's `fname`. Both calls come from the app's files header, which the cache source includes. In the graphics code, `gfx_tex_load` and `gfx_img_load` each repeat the lookup steps by hand. Each one calls `find`, then `announce` with its kind, its next counter and its limit (`GFX_MAX_TEXTURES` or `GFX_MAX_IMAGES`). It writes `cache.names[name] = slot` before loading, reads `cache.root[name]`, fills the record, bumps the counter and returns `cache.names[name]`.

There are two problems. The cache cannot be aimed at a different folder, because the folder is read from global state at path time and is not tied to the cache that found the entry. And the hand-written steps copy what `lookup` already does. The catalogue tests already check `lookup`'s stderr messages ("trying load tex atlas", "doing load tex atlas (1)"), so any copy can quietly drift from that behaviour.

My plan has two parts. First, `create` takes the catalogue and a data-folder string, stores the folder in a new `dir` member (an empty string if the pointer is null), and `asset_path` becomes the const member `path`, which formats with `dir`. That drops the cache's include of the app files header; the callers include it instead. I could change only `create` and leave gfx calling `find`/`announce`, but then two versions of the protocol would remain. Second, each loader passes a captureless lambda to `lookup`, with the same kind, counter and limit it gave `announce` before. The lambda takes its slot from `gfx->tex_next` or `gfx->img_next`, fills the record, increments the counter and returns the slot. It can stay captureless because `gfx` is a global. The texture load keeps its timing and its running total in `s_tex_load_total_ms`.

The image loader is the tricky case. It calls `gfx_tex_load`, and its comment says a texture load may add keys to the catalogue. The lambda gets `var &entry`, so the same rule still holds: copy `texture`, `rect` and `shape` into locals before loading the texture. The old code registered the name before loading. I need to check whether `lookup` records the name before or after it calls the load function. The nested call goes through `tex_cache`, which is a different cache, so it is probably fine either way. I am trusting `lookup` to return 0 for missing names and at the limit, the way the old `announce` path did. I should confirm that before relying on it.

The other call sites change too. `gfx_init` and `font_table_create` pass `data_catalogue()` and `data_dir()`, and `font_load` moves to `lookup` the same way. `sound_caches_create` gains the two parameters, and its header forward-declares `var` so it does not pull in the JSON header. `game_init` and the sound layer test pass the two values. Every `create()` in the catalogue tests needs the new arguments.

The tests should check that a cache created with an explicit folder such as "/opt/glitz/data" resolves the "atlas" entry to "/opt/glitz/data/atlas.png", and that the load callback gets that path from `cache.path(entry)`. The existing tests must pass unchanged apart from the new signature: missing names printed once and cached as zero, found names loaded once and silent after that, case sensitivity, and a broken catalogue.